The JSON-lines event writers have inconsistent formatting. The progress event is built on one line that runs past the usual line-length limit. The result event is spread over hanging continuation lines that don't line up with anything. Both should match the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

In JsonLines::Progress, the nlohmann::json initializer for the progress event is written on one long line. In JsonLines::Result, the result event's key/value pairs are split one per line, with continuation indentation that doesn't follow the surrounding style. This is purely a layout problem. Both produce the same objects: event, done, total and percent for progress, and event, ok, bytes, seconds and rate for result. The percent and rate calculations are fine and stay untouched. I'll break each braced initializer after the opening brace and put all the pairs on a single continuation line with the standard four-space indent. That is probably what the formatter produces for braced lists that fit after one break, and it keeps the two functions looking alike.

I could leave the one-pair-per-line layout in Result, but the formatter would probably just collapse it again. Matching its output avoids churn. Nothing else in this file needs to move, though other Emit(Line(...)) call sites may deserve a quick look for the same issue. No new test is needed. Existing tests that check the emitted progress and result lines should keep passing unchanged, which confirms the keys, their order and their values are the same.